The property sheet does not fully support serial number, date, VIN, ruler and barcode objects: their own rows are not written back to the object, their pages do not show the object's current values, and a spreadsheet row cannot fill a VIN or a barcode. Editing these objects should work like editing plain text.

The view model routes plain text edits and finishes them through FinishTextChange. The serial, date, VIN, ruler and barcode objects have settings of their own, and the ruler, serial and barcode pages now load graduations, serial parts, code type and placement from the object. The edits flowing back need handlers in the same way. I am declaring them in the view model and implementing them in ViewTextProperties.cpp. The serial, date and VIN appliers return false for rows they share with plain text, so those rows fall back to the existing text path and are not duplicated. Ruler and barcode changes get their own entry points. Barcode edits finish through FinishCodeChange, probably because the code is laid out by its modules, not by its text. The font page gets ApplyFontRow, which returns false when it refuses a value, and a separate path for code and ruler fonts.

Spreadsheet fill needs a matching update. A VIN cell that is not kVinLength long has to raise kVinStyleError, because the object would otherwise skip it without a word. A barcode needs PushHistory, and its fixed point must come from the modules' bounds. Tests should cover several cases: a shared row falls through to the plain text handling, a refused font value leaves the object unchanged, a VIN cell of the wrong length shows the error, and after a barcode fill the bound rectangle and text path are updated.